The headless player draws message text blank. No glyph renderer is handed to the platform services, so the game's glyph cache has nothing to render characters with. Headless runs need real message text, drawn with the installed fonts, so that tools and tests watching the frames see what a player would see.

In the headless main, the PlatformServices built here carry the window, display, clock, message boxes, instance lock, Fontconfig catalog and stderr notices, but no glyph renderer. PlatformServices is gaining a glyphs pointer whose null value means text is drawn blank. PlayerApp passes that pointer into GameContext, which hands it to the glyphCache. So unless main supplies a renderer, headless message windows stay empty. Because the other fields are set positionally in brace order, the renderer has to go in the last slot, after notices.

I'll build a FreeTypeGlyphRenderer on the stack next to the font catalog and give it the same StderrNotices, so font trouble shows up on stderr like other problems. It has to be declared after notices so it never outlives them. I'll pass its address into services. A test should run headless with a message and check that the glyph pixels in the frame are not blank. Separately, the fallback font name now aliases kDefaultFontFace; it's worth checking that this still resolves correctly when Fontconfig finds nothing usable.